Today a group box attribute whose JSON type is not exactly the expected one is ignored outright. A numeric "text" gives no title, a real "color" is dropped, a 0 "showText" is treated as unset, and a null "size" is rejected. Pages written for the JsonCpp-based loader expect values to convert the way JsonCpp's asString, asBool and asInt convert them. Group box attributes, and the container tests that cover them, should follow that rule. Only values those accessors refuse, such as arrays, objects, or strings where numbers are wanted, should count as absent.

Right now the container's groupBoxAttributes data says that {"text":3} produces an empty title, so the loader is treating any non-string as absent. The malformedElements data uses "size":null as an example of a wrongly typed attribute. Elsewhere the loaders are moving to JsonCpp conversion semantics: numbers become strings, 0 becomes false, reals truncate toward zero, and null becomes 0, false or the empty string. The group box rows have to say the same thing, or they will contradict the Layout, PageBuilder and Styles tests.

I'm updating the data rather than carving out an exception for group boxes, because a single conversion rule across all controls is what keeps pages portable. "text":3 now yields the title "3", and a new row with [3] keeps the empty-title case covered. "size":null converts to 0, not its default of 1. "color":255.9 truncates to 255, which these rows expect to read as QColor(0, 0, 255). "showText":0 turns the text off. The existing "wrong types" row stays as it is: an array colour, an object size and showText 1 still give black, size 1, and text on.

In malformedElements, null is no longer malformed, so I'm swapping it for the string "0". asInt refuses that string, so the row still exercises a wrongly typed size. I still need to check that the group box attribute reader actually goes through the shared conversion helpers. I also need to check that huge reals such as color 1e300 stay in the refused bucket, which the "huge numbers" row should keep pinning down.